The live cell's context menu offers entries the channel or the client cannot carry out. Today "Start Audio" and "Open Talk" appear on channels that have no sound. "Sub Stream 1" and "Sub Stream 2" appear even where the channel's right forbids them. "Switch to Playback", the case-linked snapshot, "Submit Violate Event" and the alarm-window entry appear on clients that lack the module that does the work. A split-trace cell also lacks its mode popup for the extended layouts. The menu should offer only what can actually be done, without stranding a user in a state they cannot leave.

The menu model builds its entries from LiveMenuFacts_t, and several entries are gated too loosely. AddSoundAndRecord pushes the Audio action whenever the cell is not touring and is playing back, or playing while not opened by channel id. It pushes the Talk action whenever there is a group manager, a channel id, operation rights and the cell's own live stream. Neither check asks whether the channel carries sound. AddStreamAndPlay always lists "Sub Stream 1" and lists "Sub Stream 2" on bHasGroupManager and bSubStream2Device alone. The playback switch, the link-case capture, the violation submission and the alarm window each check a right or a service but never check whether the client has the module that receives the job.

The cause is that the facts never held this information. I am adding the channel's sub-stream right and its audio flag, read from the group directory, and one flag per receiving module, read through PluginJump_Param::HasModule. With those in place the model can gate each entry. The alarm window, playback, case and violation checks then simply gain one more conjunct.

Sound and talk need care, because hiding the "off" entry would leave the user stuck. Audio is offered when bAudio or bChannelAudio is set, so an audio stream that is already on can still be stopped on a channel the directory calls silent. For talk, "Close Talk" stays unconditional when bClose holds. "Open Talk" requires channel audio, or a talk that is running but whose kind does not close, which keeps the existing label in that case.

For streams I am putting the right's encoding into one static helper, SubStreamAllowed, rather than inlining it at each call. Values 0 and 3 allow both sub streams and 2 allows only sub stream 1. Value 0 also covers a channel the directory does not know, so unknown channels keep today's behaviour. A sub stream the cell currently shows stays listed even without the right, so the check mark has a home. If only "Main Stream" is left, the submenu is dropped entirely, because a single option is no choice.

A split-trace cell also needs the extended-mode popup, which holds the 1P+3 and 1P+6 layouts and the way back. It is a kept dialog of the host's, like the fisheye popup, so I am adding a new entry kind, Kind_SplitTracePopup, rather than child entries. The host's rendering code still needs a look to make sure it handles that kind. The facts reader must now fill nScreenMode from the cell's nSplitTraceMode, and the comment on that field should list the modes 0, 1, 2, 4 and 5. ScreenModeOf maps the screen-mode entry ids back to 0, 1 or 2 so the host can act on a pick. It returns -1 for anything else.

The test baseline for a playing cell must turn on channel audio and all four modules, or existing cases would lose their entries. New cases should pin down the following:
- Start Audio and Open Talk vanish on a silent channel, while Stop Audio survives when sound is on.
- The stream submenu disappears with right 1.
- Right 2 lists sub stream 1 but not sub stream 2.
- A sub stream being shown stays checked without the right.
- Each module flag removes its entry.
- The split-trace popup appears only for a split-trace cell.
- The screen-mode check follows nScreenMode.